The next store layout keeps each device's configuration in a part of its own, no longer inside the device's state. The test helper that turns a freshly made store into an earlier layout does not undo this yet. Stores it makes therefore keep the configuration where no earlier layout would have it, so tests of earlier layouts and of moving them to the new one are not testing a real older store. The helper should produce a faithful earlier-layout store.

`StoreAsEarlierLayout` already undoes a newer layout's changes to the tape. It reads the lines out, writes them back the old way, and clears `tape.lines`. It does nothing about the configuration. A store it makes ends up with a `config` row in `parts` and a `devices.state` that has no `config` member. For a layout below `LayoutOfConfigPart`, `ReadState` never looks at the part. It would take the state as it is, and the check that `config.id` names the row's own device would fail as damage. That is not how a real earlier store reads.

So for every device I read `id`, `state` and the body of its `config` part in one SELECT. The part is matched with `CAST(name AS TEXT)`, the same way the tests match other parts. I copy the body's `"config"` member into the parsed state. I gather the results in a map and write them only after the statement is finalized, so I never update `devices` while stepping over it. Each state goes back through the existing `Run` helper as compact JSON bound to `?3`. Then every `config` part is deleted. A device with no config part would give a NULL body and so a null `config` member. That probably never happens in a store `MakeStore` has just made. Tests should then find a readable earlier store that moves to the new layout with its configuration intact.